The voice-note tests wait and pause using bare numbers: RunLoopFor(0.05) and RunLoopUntil(..., 10). Nothing on the page says whether a number means seconds or milliseconds, so a slip goes unnoticed and the reader has to check. Other test files have their own copy of the wait loop, which takes whole seconds as an int. I want every test to use one shared wait helper that takes typed durations, so the unit is written at each call site, such as 50ms, 100ms or 10s. The waits themselves should stay the same length as today.

In this file, the voice-end, voice-start and discard tests pause with RunLoopFor(0.05) or RunLoopFor(0.1), and they are written as fractions of a second. The companion-process test polls waitpid through RunLoopUntil and gives it a bare limit of 10. Other test files do the same. The context-menu GUI test even has its own local RunUntil with an int seconds parameter, built on g_get_monotonic_time and g_usleep. The draft sender test calls a RunMainLoopUntil that already takes 30s. So there are several wait helpers, and the units are inconsistent.

I'm moving the shared RunLoopFor and RunLoopUntil over to std::chrono durations and making them the only helpers, probably in tests/support/wait.h. Each test file then adds using namespace std::chrono_literals. Here that means 0.05 becomes 50ms, 0.1 becomes 100ms and 10 becomes 10s. The values must not change. Only the way they are written changes, so each conversion has to be exact. Where a test computes a delay at runtime, as with delayMs / 1000.0 elsewhere, it should build std::chrono::milliseconds(delayMs) rather than convert back to seconds. I could keep double overloads next to the new ones, but then unitless calls would still compile and the ambiguity would stay. It is better to require a duration, so any call I missed fails to build.

Other changes come with this. The GUI test drops its local RunUntil. Its RunUntil([]{return false;}, 2) becomes RunLoopFor(2s), which says directly that it is a fixed pause. The draft sender test switches from RunMainLoopUntil to RunLoopUntil. No new test is needed, because the existing suites already cover this. They should pass unchanged, with the same timeouts as before.